EWF image support is tied to libewf at build and link time, so the program cannot run on a machine without libewf, even for work that never touches an EWF image. libewf should become an optional runtime dependency. When it is present, EWF images open and read exactly as they do now. When it is absent, everything else still works, and only opening an EWF image fails, with a clear message naming the image path and why libewf could not be used. This matters because the tool is used on systems where libewf may not be installed.

Right now the EWF source includes libewf.h and calls libewf functions by name. `openEwfSource` uses `libewf_glob`, `libewf_handle_initialize`, `libewf_handle_open`, the media-size and bytes-per-sector getters and the segment-corruption check. The `EwfSource` class uses `libewf_handle_read_random`, the checksum-error getters, and close/free in its destructor. `textOf` formats and frees a libewf error. Every one of these is a link-time reference, so the binary depends on libewf whether or not an EWF image is ever opened.

I want every call to go through a runtime-loaded table of function pointers. I'll call it `EwfLibrary` and get it from `LoadEwfLibrary`, which returns null and fills a reason string when libewf cannot be loaded. `openEwfSource` already has a `fail` lambda that prefixes the path. I'll load the library first and return `fail(unavailable)` if it is missing, so the caller gets "path: reason" like every other failure. I could wrap each call site in a conditional or keep a compile-time switch, but that only makes the build optional. It does not let one binary run with or without the library, so a single table passed around is the cleaner choice.

That table has to reach everything that calls libewf. `textOf` gains the library as a parameter because it calls `error_sprint` and `error_free`. `EwfSource` takes a `const EwfLibrary&` in its constructor and keeps it as `ewf_`, since reads, checksum collection and the destructor all need it. Holding a reference means the library object must outlive every source. I expect `LoadEwfLibrary` to hand out a process-lifetime, probably cached, instance that is never unloaded. I still need to confirm that in its implementation, because unloading while a source is alive would leave dangling function pointers.

The rest of the logic should stay exactly as it is. The checks that the segment set is complete and whole, the fallback to 512 bytes when the sector size is unreadable or zero, and the close/free on later failures all carry over unchanged. The open-failure path also still frees the handle without closing it. Only the spelling of each call moves from `libewf_x` to `ewf.x`. This file still names `libewf_handle_t`, `libewf_error_t`, `LIBEWF_FORMAT_UNKNOWN`, `LIBEWF_OPEN_READ`, `size64_t` and `off64_t`. So the new header must supply those types and constants without forcing a link against libewf. Whether it includes the libewf headers only for declarations or declares them itself needs a look when I write it.

Elsewhere, the build has to stop linking libewf directly and link whatever the dynamic loader needs. Any other file that calls libewf, probably the segment check or image probing, should be checked for direct calls, which would bring back the hard dependency. Opening an EWF image can legitimately fail now for a new reason. Callers that route images by signature should still report that failure sensibly rather than trying the file as a raw image. That needs checking too.

Tests should pin down a few things. When loading is forced to fail, `openEwfSource` returns null and the error starts with the image path, followed by the loader's reason. When libewf is available, a known image opens with the same media size and sector size, reads its bytes unchanged, and reports checksum-error ranges as before. An incomplete segment set must still be rejected, and a source destroyed after use must close its handle through the table. A check that no libewf symbol is referenced directly by the binary would also guard against regressions.